Today, reading a file returns "no such file" when what stands under the name is a folder, a FIFO or a device, so a misplaced folder is silently treated as a missing file. A failure partway through reading can also go unreported, which leaves the content cut short. The reader should return nothing only when the file truly does not exist. Anything that is not a regular file should be refused with a clear message, and a failed read should report the system's reason.

Right now `leggi_file` asks `std::filesystem::is_regular_file` with an error code and returns `std::nullopt` whenever the answer is false. That folds three cases into "absent": a missing file, something that is not a regular file, and a stat that failed. It then reads through an `ifstream` with `istreambuf_iterator`. That iterator probably does not set badbit on a low-level read error, so the `in.bad()` check and the `errno` it passes on are unreliable. Also, if a FIFO takes the name's place between the check and the open, the open would wait for a writer and could hang the run. I want to open the file directly, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and treat only `ENOENT` as absent. Any other open failure throws `errore_file` with `motivo_di_sistema(errno)`. I then `fstat` the open descriptor and refuse anything that is not `S_ISREG` with "is not a regular file". Because the check is made on the same descriptor that I read from, the race goes away. Reading is a plain `read` loop that retries on `EINTR` and throws on any other error. A small guard closes the descriptor, and `<fstream>` and `<iterator>` are no longer needed. The header comment needs updating to describe the new contract.

The tests should pin the exact messages. A folder named like a file, `/dev/null`, and, off Windows, a FIFO made with `mkfifo` must each give "cannot read <path>: is not a regular file", and opening the FIFO must not block. On Linux, `/proc/self/mem` is a regular file whose first page cannot be read, so it should fail with "Input/output error". The first test needs `<sys/stat.h>` for `mkfifo`.